Today the filtering that leaves items out of an inspector, or keeps only the named ones, is built separately into each inspector. The data-aware inspector and the property inspector each have their own Filters, FiltersEnabled, FilterOptions, IsFiltered, RemoveFilterProperties and OnFiltersChanging/OnFiltersChanged. That means duplicated code, two behaviours that can drift apart, and no common way to reach filters through the shared item list editor base. I want one filter setting that every item list editor exposes, with the same names, events and designer property. Each inspector should still apply it and rebuild its items when it changes.

The filter state lives twice now. The data-aware inspector holds its own m_filters string list, m_filterOptions and m_filtersEnabled, fires OnFiltersChanging and OnFiltersChanged from ChangingFilters and ChangeFilters, and offers filters() and setFilters() as a QStringList for form designers. The property inspector repeats the same members and events, with IsFiltered and RemoveFilterProperties over its own row type. The only real difference between them is the reaction once the filters that apply change. The data-aware inspector queues a rebuild of its data sources, and the property inspector rescans. Everything else is the same logic written twice.

I'll move the whole thing into the item list editor base. The base will own m_filters, created in the constructor as a case-insensitive TStringList, with its changing and changed signals wired to ChangingFilters and ChangeFilters, and freed in the destructor next to the title captions. The accessors, the designer-facing filters() and setFilters(), the two events, IsFiltered and RemoveFilterProperties all go up with it. For the part that differs I'll add one virtual hook, InvalidateFilters, which does nothing in the base because the grid never filters its own items. The data-aware inspector overrides it to queue its rebuild and the property inspector overrides it to rescan. I prefer this to keeping the descendants' virtual ChangeFilters overrides, because then each of them would still have to repeat the event firing and the enabled check. AssignFilters gives Assign one place to copy the settings, lines and options from another editor.

The edge cases are in the setters. SetFiltersEnabled does nothing when the value doesn't change, and otherwise always invalidates, because turning the filters off also has to bring back the items they had hidden. SetFilterOptions keeps the list's case sensitivity in step with foCaseSensitive and invalidates only while the filters are enabled. ChangeFilters should do the same: fire OnFiltersChanged every time, and invalidate only while FiltersEnabled. RemoveFilterProperties must do nothing while the filters don't apply. IsFiltered now takes the base TQXItemProp, so the property inspector's calls that pass TQXItemProperty still need checking. Its match by full path name has to use PathDelimiter the same way both inspectors do today.

Other code has to follow. Both inspectors drop their members, events and protected handlers. The data-aware inspector's destruction guard must still keep InvalidateFilters from queuing a rebuild while it is being destroyed, and that path needs a look. Each inspector's Assign should call AssignFilters. The published grids' designable property declarations for filters probably have to point at the base accessors now. Any code that connects to OnFiltersChanging or OnFiltersChanged keeps working under the same names.

A test should check these things. Changing Filters fires the changing and changed events in order. With filters enabled, a change drops the matching items on both inspector kinds, and with foInclusive only the matching items stay. Toggling FiltersEnabled brings the hidden items back. Changing only the letter case of a filter line matches or fails according to foCaseSensitive. A plain grid with filters set keeps all of its items. Assign copies the lines, the options and the enabled flag.